When a file is split into parts and each part is converted in turn, a part counts as done as soon as ffmpeg reports "progress=end", even when its output holds nothing that plays. The next parts then keep running on a broken result. A part whose output does not play should count as failed at once, so the run stops there.

Today partSucceeded reads the job's progress file after the runner has ended and returns scan->end. When the file is already gone, because the window has handled the job, it falls back to the task's state being TaskState::Done. That means ffmpeg finishing cleanly is the only test. An output with no playable content passes, and the window learns of the failure from the monitor only later, too late to hold back the next parts. The job itself now reads its output back as the runner's last step and exposes the result as outputPlays(), so the simplest fix is to require both scan->end and job.outputPlays().

I don't want to repeat the playability check here with a second read. The job's own result is already settled once the runner has ended, and partSucceeded is only called after that point. The fallback branch stays as it is, since a Done state already reflects the window's view.

I'll update the comment to match. A test should cover a part whose ffmpeg writes "progress=end" but whose output does not play: that part must count as failed, and the following parts must not start.